The operator form loads the operator's photo straight from whatever file path is stored, decoding it outright. A cut-short, oversized or non-picture file, or a path that is no regular file, should leave the photo empty rather than be decoded. Operator photos should get the same checks as other outside pictures.

In frmoperador::MostraOperador, the stored "foto" path is used when it is non-empty, not a single blank, and QFileInfo says it is a file. Then a QPixmap loads it directly, and the pixmap goes to Foto only if the load succeeds. QPixmap::load decodes with no look at the header first. So a picture that claims huge dimensions, or one that is truncated, is handed to the decoder as is. The student form and the report engine are moving to a shared reader, ui::leImagem from platform/ui/Imagens.h, which checks each file before decoding. The operator photo should use the same reader rather than add its own check.

I include Imagens.h, read the file into a QImage through leImagem, and set Foto from QPixmap::fromImage only when the image is not null. The earlier checks on the path stay as they are. A failed read leaves Foto untouched, just as a failed load does now. The tests for the reader itself cover the cases: whole JPEG, PNG and BMP files; truncated files; oversized headers; non-pictures; and FIFOs. This form needs no new test beyond probably checking that a bad file leaves the photo empty.